When a registry file or a file being saved has to be set aside, the two places that pick the "name (note)" file name build it differently. A file without an extension moved aside by the registry store gets a stray trailing dot. Both should name such files the same way.

Today MoveBeside in the registry store formats the name as path, complete base name, " (" plus the note, a " 2"-style number from the second try on, then ")." and the suffix. The dot is always written, so a file with no suffix becomes "name (note).". TSaveTransaction::FreeFileName builds the same shape by hand but adds the dot only when there is a suffix. Two copies of one rule have already drifted, and the registry store gets it wrong.

Rather than patch the format string in MoveBeside, I move the rule into one shared helper taking the file name, note and number, and have both callers use it. Each keeps its own loop and its own check for a free name, since those differ. The helper should probably follow FreeFileName: no number on the first try, no dot without a suffix, and completeBaseName so only the last suffix moves after the note. Tests should cover a suffixless name, a name with several dots, and the second and later numbers.